The pull-in panel's PlaceHidden and PlaceShown are two near-identical routines. Each repeats the measuring, the reset of the slide distance and the per-edge switch, and differs only in the target coordinate for each edge. Any fix to one has to be copied into the other by hand. I want the duplication gone while both calls keep their names and put the panel in exactly the same places as now.

Today both PlaceHidden and PlaceShown call Measure and bail out if there is no parent. Both then zero slideDistance, take handleSize, width and height, and switch on Side(). For bottom, hidden puts y at screen.y - s and shown at screen.y + s - h. For top it is s - h against 0, for left x is s - w against 0, and the default right edge uses screen.x - s against screen.x + s - w. Only these end points differ. So I fold the two into one protected Place(bool shown) that picks the coordinate with a conditional for each edge, and I keep PlaceHidden and PlaceShown as inline header wrappers passing false and true. Their callers then need no edits.

I choose a flag over a table of offsets because the formulas mix screen size, handle size and panel size differently per edge, so a table would read worse. The early return when Measure fails and the slideDistance reset must stay in the shared path. A test should check, for all four edges and both states, that the panel ends up where the old code put it. It should also check that a panel with no parent is not moved.